The "limite-credito" scenario leaves the consumer's badge sale open on screen when its plate is refused, because it has no follow-up step afterwards. That leftover sale can spill into whatever scenario runs next. The scenario should end with the cashier leaving that badge sale, so every desk finishes it in a clean state.

Each entry in scenarios() can carry a follow-up script for the cashier's next move when the script leaves a sale on the screen. "limite-cracha" already uses settleOnTheBadge, and payInCash exists for the same purpose. "limite-credito" currently has an empty follow-up. Its sale is refused on the plate but stays open for other items, so nothing closes it. Settling it the way "limite-cracha" does is wrong here, because there is nothing valid to pay. Paying in cash does not fit either. The cashier simply has to back out of the badge sale, and the badge key does that. So I am adding a named constant, leaveTheBadgeSale, holding "key Alt+P", and attaching it to that scenario for every desk.

I still need to confirm that Alt+P really is the badge key shortcut on all desks in everyDesk, and that the step needs no wait afterwards. The other follow-ups end with "wait 1500", and this one has no wait. A test run should pin down that "limite-credito" ends with no open sale, and that the scenario running after it is unaffected.